Several sources no longer match what the project's formatter produces. Some lines run past the column limit, one statement is wrapped even though it fits on a single line, and elsewhere trailing comments and include order are not what the formatter expects. As a result, every formatter run touches unrelated files and buries real edits in whitespace noise. I want the rig code, its tests and the neighbouring sources brought in line with the configured formatter, with no change in behaviour. A later format run should then leave these files untouched.

In this file the code already works; only its layout is off. The `event` lambda inside `StreamEvents::openings` has its parameter list on one line that goes past the limit. The `arguments` vector in the `Recorder` constructor is split across two lines, although it fits on one. The `memcpy` guarded by `if (!samples.empty())` in `Recorder::stop` sits on the same line as its condition and overflows. In `Load::Load`, both the `compile` shell script literal and the `compilers_.push_back` call are too long. I plan to apply the formatter's output rather than rewrap by hand, so the result is exactly what later runs will accept and the next run leaves the file alone.

The one place that needs real care is the `compile` literal. The formatter breaks it into adjacent string literals in the middle of the C++ snippet, between "std::regex " and "r(\"a+b\"); ". Adjacent literals concatenate at compile time, so the shell command stays byte-for-byte the same only if the trailing space after `std::regex` survives the split. That is worth checking by eye, because a lost space would silently break every compiler load process. Everything else is whitespace and line breaks, so control flow, the `SIGTERM` stop and the 3000 ms timeout, and the `setsid` process groups all stay as they are.

The same pass covers other files. The audio converter and filter chain tests, the tone defect test and the response drawing code get rewrapped. The `Spawn` struct's trailing comments get realigned. `engine/filter_chain.h` moves into the sorted include block in its test. None of this should change behaviour. To pin that down, the project should build cleanly, the existing tests should pass unchanged, and a format check over these files should report no differences.